Every kind of device request today works as a raised flag plus one shared slot of parameters in the session. Two requests of the same sort overwrite each other's data. For example, a Vantorell address and an MQTT clear both write the one server target. Nothing can say how a given request ended. I want every request, protocol-level or user-level, to be queued with its own parameters and to report its own outcome. Callers can then ask whether a kind is pending and read exactly what it will send. The action and form tests must check that behaviour instead of flag bits.

Right now the session keeps a bitset of request flags and a `requests()` record holding one value per sort of data. It has one `server` target, one `parenDiagnostics` byte string, one certificate store and one pump setup. The picker walks a fixed table and the first raised bit wins. Only `kUserRequest` already goes through the intent queue, where `startNextIntent()` runs whatever user request waits at the front. A form that sets the Tank server and then the MQTT server fills the same `ServerTarget` twice. Whichever write comes last decides what both commands send. A refused form also has to reset that shared slot, or stale data could leak into the next send. Nothing records how a flagged request finished, so the end-to-end tests fall back to watching messages and flag bits.

The cause is that the request's data is kept apart from the request itself. I am moving every kind into the intent queue, where each entry has a `kind` and its own payload: `ServerTarget`, `ParenRequest`, `CertificateUpload`, `PumpSetup` or a user request. The picker rows now take the `Intent` being started, so a row such as the firmware one can read its payload. I could keep the flags and only give each kind its own slot. That still allows one request per kind, and an identical second click could not queue behind the first. The queue already handles ordering and results for user requests, so widening it is the smaller conceptual step.

Not every bit is a request. `kCloudKnown` is state: it says the cloud record has been read. It stays a bit, and tests set it through `setStateBitForTesting`. The test-side `flags().clear(...)` calls become `clearIntentsForTesting()`, and `flags().test(...)` becomes `pending(kind)`. Reading a payload has to find the right entry. A kind can now appear more than once, and a Vantorell send queues a read right after the set. So in the server test I look for the last waiting intent of the wanted kind rather than assume it sits at the back. The `ParenRequest` checks can use `waiting().back()` because that request is the last thing queued.

One subtle point concerns feature clicks before the state is known. The old test asserted `intents().idle()` alongside the `kReadCloud` flag. Now that read is itself an intent, so the queue is not idle. The assertion becomes "no User intent pending, ReadCloud pending". The queue is then cleared before checking that an ignored click leaves it idle. Queued user clicks are reached through `user()` on the waiting entry. I keep checking that a second click queues behind the first rather than overwriting it: the first carries "C8" and "Configuração bit 17", the second "Configuração bit 03".

The refused server cases get stronger and simpler. Instead of "flag not set and port still 0", each one must leave the queue idle, which proves nothing at all was asked. The Vantorell name case must still carry the default address 192.168.0.10 with the name as text, and queue a read. A later dotted address must show up in the newest SetVantorell entry. `clearVantorell` must queue a SetMqtt whose target has port 0. The Delmaravic URL that is too long must queue nothing, and a valid one must queue both the set and the read.

Outside this file, the session's picker, the forms, the diagnostics menu and the end-to-end tests all move over together. The end-to-end tests ask for a certificate upload, a logoff or a position write through `ask`, the upload and the write with a payload. They check an `IntentResult` of `Accepted` and an idle queue after a user request. The certificate, position-write, import and firmware handlers probably need a look to see that they read the intent's payload now rather than the old record.